The simulated terminal window holds its main window as a raw handle, so nothing destroys it automatically when the object goes away. Every window the simulator and its tests create should be owned by one RAII type, so windows are always cleaned up.

TerminalWindow keeps main_ as a bare HWND and hands it out through handle(). created() checks main_ && chart_. The window handle wrappers now live in a shared win32 header that both toolkit and sim can include. The tests are also dropping their hand-written DestroyWindow calls in favour of win32::unique_window. So I'm making main_ a win32::unique_window as well. handle() returns main_.get(), and created() still tests main_ in a boolean context, which the wrapper presumably supports.

I'm deliberately not wrapping children_, quotes_, orders_, chart_ or the menu. They are children of the main window, and destroying the parent takes them along. Giving them their own owners would risk destroying a window twice, so I'll leave a comment saying why. Whatever destructor or teardown path currently calls DestroyWindow(main_) still needs a look, so that it doesn't destroy the window a second time. Any code that assigns main_ from CreateWindowExW must switch to reset(). A test should show that once a TerminalWindow goes out of scope, its handle no longer names a live window.